When writing a command's window text for run-or-raise, there is no way to check which windows it would match right now. Users want the program to list, from the command line as tulma --list-windows [TEXT], the windows a given text matches. That way they can test a match before binding it to a hotkey.

Today the program options header declares four actions: Start, Help, Version and RunHotKey. Its FileArgument holds the first non-option argument as the hotkey file. The precedence comment says help beats version, which beats run. A new action needs a place in that enum and a clear rank. I would rather reuse FileArgument for the window text than add a second string field. The parser already collects the first non-option argument, and it honours "--", so a text starting with "-" still works. The comment must say that with the list option, FileArgument is the window text, and the precedence note must add that run wins over listing.

In the parser I add a flag and put ListWindows last before Start in the action chain. The usage text describes TEXT, class:NAME and the exit status. Start dispatches to a listing routine writing to std::cout. Tests should pin four things: the text lands in FileArgument, an empty text is allowed, "--" works, and --run still wins.